A picture composed in memory comes out differently depending on the caller's current draw mode. Its fills add light in additive mode, and they draw nothing at all in any mode other than normal or additive. Memory pictures should always blend fills normally. Only fills on the display should follow the draw mode, so offscreen drawing looks the same whatever mode its caller is in.

Today MemoryImage::FillRect clips the rect and returns early if the draw mode is neither DRAW_MODE_NORMAL nor DRAW_MODE_ADDITIVE. In additive mode it hands off to FillAdditive, which expects a rect already clipped to the image and a colour already clamped. So the caller's draw mode leaks into offscreen composition. Something drawn into memory while the caller is in an unusual mode can vanish or brighten, and text with shadows composed that way is probably affected. Making every caller reset the mode before drawing into memory would be fragile. It is better for FillRect to ignore drawMode and always do the normal clipped, clamped blend.

I still need the additive arithmetic for the display. FillAdditive stays as a protected helper, but it now clips and clamps on its own, so a fill outside the image or with out-of-range channels is handled there. Adding light leaves alpha alone, so the known-opaque tracking is kept. DDImage's additive fill probably has to call it, and that needs a look. The display-versus-memory test needs a reference that adds in additive mode. The memory tests should show that modes 1 and 7 now fill, and that a dialog's laps won and lost draw with their shadows.